The bootloader tool can program a board and verify it against a file, but it cannot read the board's memory out into a file. Users want to save what is on a board, for example as a backup before upgrading, by reading every region the bootloader reports, with progress shown as a single "Reading" stage across all of them. A region the bootloader refuses to read back should be skipped quietly rather than failing the whole read. When a verify fails, the user should learn how many bytes differ and where the first one is.

Today GetData is the only reader. It clamps the packet size, refuses a zero packet size or a bad bytes-per-address with a line, and then walks from StartAddress to EndAddress one packet at a time, writing straight into ReadBackBuffer. Reading keeps its own address, end, packet size, counters and a bool-valued Done. endReading takes a plain bool, so a read either succeeds or fails. CompareBuffers writes its verdict to the console and keeps nothing a caller could use afterwards.

A read into a file has to go over several ranges, put the bytes somewhere other than ReadBackBuffer, and treat "nothing came back" from some regions as a decline. I don't want a second packet loop next to GetData, so I'll pull the loop out into a ReadRange that takes a ReadPlan (range, packet size, bytes per address, stage name, doneBefore and total for shared progress, mayDecline) and a sink that receives the bytes along with their start address. GetData becomes one plan whose sink copies into ReadBackBuffer, keeping its bounds check, and it still writes the Downloaded line when the read completes. endReading takes a three-way ReadEnd: Read, Declined, Failed. When it is Failed, it keeps the console's last line as LastReadFailure so the caller can report why.

There are some edge cases. A short reply has to move the next address on by only the bytes actually returned. A declinable region ends as Declined, with no line, only when its first reply is empty. An empty range (end at or below start) should finish as Read right away. A bad packet size has to set LastReadFailure directly, because it writes its line before any Reading exists. CompareBuffers should also store a Comparison giving the count of differing bytes, the first differing address, the file's byte there and the board's byte (-1 where nothing was read), plus a differenceLine for the message.

The command line's bytesPerItem has to accept the new ReadingBoard stage, and FirmwareUpgrade needs a Read command. Tests should cover a short reply advancing correctly, progress running on across ranges, decline versus failure, LastReadFailure's text, and the wording of differenceLine.